On Linux builds the device layer cannot open a web link in the user's browser, and it cannot read text from the system clipboard. Game code needs both, for example for "visit our site" buttons and for pasting codes. Opening a link should fail cleanly with a log message when there is no address or no display. Reading the clipboard should return empty text when there is nothing to read.

Today this file only works out the DPI. It has nothing that opens a URL or reads the clipboard. I'll add both methods to CCDevice and build them on SDL, which the platform layer already uses elsewhere. For openURL I reject a null or empty string first. Then I check the DISPLAY and WAYLAND_DISPLAY environment variables. If both are unset or empty, there is no desktop to show a browser on, so I log and return false instead of letting SDL launch a helper that can only fail. If SDL_OpenURL returns nonzero, I log SDL_GetError together with the URL and return false. On success I log that the page is opening and return true.

For getClipboardText I guard with SDL_WasInit(SDL_INIT_VIDEO) and SDL_HasClipboardText, because SDL clipboard calls need the video subsystem. I copy the result into a std::string and always SDL_free the buffer. A null result turns into an empty string. The header still needs a look to declare both methods. Tests should cover the null and empty URL, the case with no display variables set, and clipboard reads with video not initialised, which should return an empty string.